Applying a colour rule to a bitmap reports whether the pass finished, but not whether any pixel came out different. Callers want to know if the picture really changed, so they can skip needless work such as re-encoding or marking the picture modified. Finding out should not cost a second pass over the picture.

Today the in-place path, rowsInPlace, runs RowRule::apply on each row and returns only whether it finished before a stop request. The rule rewrites bytes in place, so once the pass is over nothing records whether any row changed. Keeping a copy of the whole bitmap, or comparing afterwards, would double the memory or the traffic. Instead I wrap the rule in WatchedRowRule. Before the rule runs, it copies the row into a buffer the size of one row (rowBytes, width times bytes per pixel). After the rule it compares the row with that copy with memcmp while both are still in cache.

Once a change is seen, changed_ latches. Later rows are then only processed, so the overhead ends after the first difference. I need memcpy and memcmp from <cstring>. rowBytes must cover exactly the pixels the rule touches, and it must not include row padding. The header keeps a reference to the rule, so the RowRule has to outlive the wrapper. That holds in rowsInPlace.

The indexed path needs its own check, because an index can map to a different entry of the same colour. Tests should pin down three cases: a rule that changes nothing reports false, a change in only the last row reports true, and a stop part-way still reports what was seen so far.